The level meter picture repaints on every idle tick, even when the frame it shows has not changed. A slowly falling peak often stays inside one frame for several ticks, and each of those ticks still triggers a full redraw. The meter should repaint only when the frame it displays actually moves, and always on its first idle, so idle meters stop costing redraws.

Right now BWLevelMeterPic::idle works out the shown level: the current value, or the peak once the peak falls by kPeakFall. It maps that to lastFrame through stripFrame, sets stripOffset from the frame (horizontal or vertical strip), and calls setDirty(true) every time. So the dirty flag follows the tick rate, not the picture. The fix is to compute the new offset first and mark the view dirty only if it differs from the stored stripOffset. Comparing offsets instead of frame numbers uses exactly what the draw reads. There is one edge case. Before the first idle, lastFrame is below zero, and stripOffset may already equal frame 0's offset. So I record first = lastFrame < 0 and always repaint in that case. I only ever set the flag, never clear it, so a repaint asked for by something else is kept.

The test should pin this down with a 4-frame strip, a level of 0.25 and a falling peak. Over six idles the frames should be 2, 1, 1, 1, 1, 0, with repaints true, true, false, false, false, true. Each drawn frame should match getLastFrame. BWDisplay's picture mode probably needs the same rule, while its text mode still repaints on every move.